When a sample-rate change fails because the converter configuration for that rate cannot be loaded, the program shows its error box and keeps running. But the exit then saves nothing at all. Any tune, settings change or memory stored after the failure is silently lost, and the settings file and memory bank keep their old contents. The exit should save everything as usual. The one exception is the rate: in place of a rate that failed to load, it should save the last rate whose configuration did load, so the next start still starts.

Today a configuration that fails to load clears a single save-on-exit flag, and `SaveOnExit()` turns false. The exit then skips both the settings and the bank. The tests pin exactly that: the settings file and the bank file come back byte for byte. That flag protects against one real danger. A stored rate whose configuration is missing ends the next start after its box, as the startup test for a missing configuration shows. But it buys that protection by throwing away all work done after the failure, which is far more than the one bad value.

I want to protect only the rate. I will track which rates have failed, as a bitmask over the `CStatus::kSampleRates` indices, and the last rate that loaded. That last rate is seeded in `LoadSettings`, because the start either loads the stored rate's configuration or ends. A failed rate's bit clears once it loads. Then `RateToSave()` returns the current rate, unless its bit is set, in which case it returns the last loaded one. The exit hand-over writes that value into the copied settings' `DdcSamplingRateIdx`. The live status stays as it is.

I substitute only at save time, not by resetting the live rate on failure. The reason is that the status can still come to hold a failed index by another path. In the sequence where a failed `SetSampleRate(3)` happens under the receiver source and the source is then switched to network, `s.DdcSamplingRateIdx` ends at 3. A check at the exit covers every such route. A single "last good rate" variable without the per-rate record would be wrong the other way: after a failure it would also replace a rate that later loads.

The edge cases are these. If two rates fail in a row, the saved rate falls back to the one before both. If a rate that failed is chosen again and fails again, the saved rate stays at the last one that loaded. If the failed rate later loads, it becomes the saved rate itself. While the WAV source is selected, the rate to weigh is the receiver's kept front-end rate, not the played file's, just as the hand-over already restores the kept front end. I also bounds-check the index before shifting, so an out-of-range value cannot index the mask.

`SaveOnExit()` goes away. The source tests assert `RateToSave()` in its place, and the start test drops its assertion. The exit test changes from "keeps settings and bank" to checking that `DdcSamplingRateIdx=2`, the new `CenterFreq` and the stored memory are all written, with no second box. Its memory helper now stores the record through `SetRecord`, which is probably what the bank needs in order to see it as changed. A program-level test should drive the failure through the control port and make a tune and a bank memory afterwards. After the exit, it should check the saved rate, the tune and the memory, and then that the next start succeeds.